Refreshing data only re-reads each list's current object from its file. If another program adds objects to the folder, or deletes some, the tables, stored procedures, views, scripts and models lists keep showing the old set. Refresh should reload the lists from the folder and keep each list on the object it was on, as long as that object still exists.

Right now RefreshData stores a pending model edit through LeavingRecord(tbModels_). It then calls RefreshCurrentObject on each active, non-empty list among tbTables_, tbStoredProc_, tbViews_, tbScripts_ and tbModels_. Nothing re-enumerates the folder, so the row sets never change after they are opened. The fix is to reopen them. Reopening loses the cursor, though, so before that I record each list's current object Id in a hash keyed by the dataset. I only do this when the current object casts to TPermaObject and IsPersistent(), because an unsaved object has no Id to come back to.

After that, if tbModels_ is inactive I return early. Otherwise I close and open tbModels_, relocate it by "Id", and call ReopenLists(). That probably reopens the other four lists against the model, so I relocate those afterwards. Locate on an Id that no longer exists should simply fail and leave the list on its default row. A test should check that an externally added object appears, that a deleted one disappears, and that the selected object is kept when it still exists.